The coordinate-system field (`koorType`) and the `CTrans` conversion calls now take a dedicated `KoordSystem` type instead of a plain `int`. The import and export tests still pass integers. They should build against the stricter type and keep checking the same conversions, including the deliberate out-of-range codes.

The KML test fixture's `NewDoc` takes the system as an `int` parameter that defaults to `kGeographic` and writes it straight into `doc->project.koorType`. The position test passes its integer loop variable `kind` to `trans.FromWgs84`. Once `koorType` and the `FromWgs84`/`ToWgs84` parameters are `KoordSystem`, these implicit int conversions presumably stop compiling, which suggests a scoped or otherwise non-convertible type. The same pattern runs through the WGS, GPX, CSV, coordinate-list and transformation tests, so all of them need the same treatment.

I could retype every helper parameter and case table to `KoordSystem`. That would ripple into the `<<` diagnostics that stream `kind` and into the loops over constants. More importantly, the transformation tests feed deliberate invalid codes such as 7 to check the unknown-code fallback, and only an explicit cast can express those. So I keep the `int` parameters and add `static_cast<KoordSystem>` where a value reaches the field or a `CTrans` call. The tests should pin down that the behaviour is unchanged: matching conversions per system and meridian, Gauss-Krüger for unknown codes on read, and NaN on write.